The single-file converter decides how its first stage reads the source: whether RIFX samples are byte-swapped, whether a last partial block is padded for the codec, and how much decoder output is kept under the "fact" count. That decision is made privately inside the converter file. Other parts of the engine, and tests, need the same answer without going through a whole conversion. The wanted outcome is that this source-shaping decision is available on its own and can be tested directly. The converter's behaviour must stay exactly as it is.

Today `ShapeSource` is a file-local function in the converter. It takes the plan, the `WaveReader`, the raw source format and its length, and the destination `WAVEFORMATEX`. For a big-endian reader it sets `SwapWidth` and `FrameBytes` from the sample layout. For a readable PCM layout it sets `EncodedBlock` to the destination's `nBlockAlign` when the plan is direct, and `Padding` to 0x80 for 8-bit one-byte containers. Otherwise it clamps and derives the format fields. If the output is not PCM, or the output rate differs from the source rate, it returns early. When it goes on, it fills in the decoding fields: `CodecBlock`, `Tag`, `Channels`, and `SamplesPerBlock` read through `memcpy` when `cbSize` is at least a WORD. It also sets `OutputFrameBytes`, and `OutputLimit` from the fact count.

I want this logic reachable outside the converter, so I will move it into its own source_shape unit and have the converter include that header. Marking it non-static and declaring it somewhere ad hoc would leave the logic buried in an unrelated file. A unit of its own, next to `source_stage` and `metadata_step`, matches how the other stages are already split out. The function body moves unchanged, including the early return and the order in which fields are set. The only use of `memcpy` in this file is the samples-per-block read, so `<cstring>` can go here, and the new unit must include it itself. The new header must declare `ShapeSource` with the same signature. It must also make `SourceShape`, `ConversionPlan`, `WaveReader` and `WAVEFORMATEX` visible. Where `SourceShape` is defined today still needs a look, because the converter's other includes may be providing it. The new translation unit also has to be added to the build.

The edge cases to keep are the ones the function already handles. A short format where `cbSize` is under two bytes leaves `SamplesPerBlock` at zero. A reader without fact leaves `OutputLimit` untouched. A rate mismatch returns a shape with only the swap fields set. `DecodeByCodec` switches both the output rate and the output frame size.

Tests should call `ShapeSource` directly. One case is a big-endian 16-bit PCM source, checking the swap width and frame bytes. One is an 8-bit PCM source, which should get 0x80 padding. One is a direct PCM-to-codec plan, where `EncodedBlock` should equal the destination block align. One is an ADPCM-style source decoded to PCM at the same rate, checking `SamplesPerBlock`, `CodecBlock` and a fact-bounded `OutputLimit`. One is the same source with a different destination rate, which should leave `Decoding` false.